The editor walk tests give false results in a few places, and they skip some windows altogether. On the programs page, the "Replace" control only tells the step table's Paste how to paste, yet the walk treats it like an ordinary setting. When a cell editor has a disabled part, such as the duration of an infinite step, the walk counts that part as something the user can see and edit. The walk also cannot reach the monitor's own windows on a connected controller. Finally, the reference that the walk compares against should match what a save would actually write.

At present the window walk stores its reference from a plain `fingerprint()`, both in the constructor and in `reset()` after the reference file is reopened. A save does more than that: it packs the controller's stores into the image first. I want to stop checking type-back by saving a file and comparing bytes, and instead compare what a save would write with the reference. For that, both sides have to be taken the same way. I'll add `packedFingerprint()`, which calls `f.controller->packStores()` and then fingerprints. I'll use it for `referencePrint` in the constructor and in `reset()`. It cannot be const, because packing changes the controller. The doc comment on the reference members should now say "what a save would write of it". Comparing fingerprints is probably also quicker than writing a file on every run.

On the programs page, the step table's Paste reads the "Replace" control only when Paste is pressed, so changing "Replace" by itself does not change the configuration. It belongs in the same list as "Groupped Steps" and "Copying", which act only when a button is pressed. I'll add it there and extend the comment at the start of `walkPages()` to say what it does. This is better than special-casing the control inside the walk logic, because the page table already exists to describe this kind of thing.

Cell editors with several parts cause another problem. When a step is infinite, its duration part is disabled. `shownText(const opened_editor &)` still joins it into the shown text, so the "before" and "after" texts include a value the user cannot touch. I'll keep only the parts that are both visible and enabled. The typed walk's `wholeText` in the runs code needs the same filter. There is a second effect: once typing changes the value, the set of reachable parts can differ. The typed walk should therefore find a part again by its name in `partNames` rather than by its index. That change goes in the runs code, alongside this one.

The monitor windows (inputs, DMX output, internal states) are separate top-level windows, and they only open on a connected controller, so `targets(place)` never reaches them. I'll add `windowTargets(QWidget *window)`. It collects the widgets a user can reach through `editorsUnder(window, nullptr, nullptr)`, using `editorKind` for the kind and `editorName` for the name. It then adds every visible item view that is not a `QHeaderView` and has edit triggers other than `NoEditTriggers`. For each such view it adds one target per column whose index in row 0 is editable, named `cell "<header>"` from the horizontal header. A model with no rows yields no cell targets, because the row-0 check needs a row, and a null model is skipped. Unlike `targets`, this does not keep only the first and last of a group of alike widgets; a monitor window is small enough to walk whole.

A caller-side edge case is that a monitor window may open either as a new top-level widget or as a child `pokaz`. The connected test has to look in both places. It should also close the window afterwards and process events, so that the next row starts clean.

The tests should pin down several things. Each monitor window opens, and giving each of its editors the focus and then tabbing away, or opening and closing each cell, leaves the fingerprint unchanged and brings up no message box. The typed walk on the programs page no longer reports "Replace", and it handles an infinite step whose duration is disabled. Typing back and then comparing `packedFingerprint()` with `referencePrint` succeeds without writing a file. The untouched walk should also still pass now that the reference is packed.